The document deletion code for deliveries, goods notes, invoices and production still builds its SQL by formatting document numbers and operation types into quoted literals. The rest of the database layer is moving to statements with bound parameters, so these queries are now the odd ones out and no longer match the calling convention. Deleting any of these documents should keep doing exactly what it does today: reverse stock movements, remove linked cash register entries, and mark covered goods notes as uninvoiced again. The only difference is that values are passed as parameters rather than pasted into the query text.

Right now every statement in this file writes values straight into the SQL text. `deleteCashOperations` puts `'%d'` around both the document number and the op type. `deleteFrom` formats the table name and the document id into one DELETE. The `moveStock` queries in `deleteDelivery`, `deleteGoodsNote` and `deleteProduction` each carry `doc_id = '%d'`. `deleteInvoice` resets `invoiced` and `invoice_id` on the `stokovi_main` and `stokovi_items` rows matched by `invoice_id = '%d'`. All of this only works while `ExecPrintf` and whatever `moveStock` runs underneath still expand printf specifiers.

The need comes from the surrounding code. The production store, the sale statements and the stock movement report are all moving to `?` placeholders. `ExecPrintf` and `Query` bind their arguments in order, and fractional values are wrapped in `SqlDecimal` to keep their precision. Once that happens, a `'%d'` left in this file is a mismatch waiting to break. I want every value here to go through the same binding path as everything else.

For the document number and op type the conversion is simple: `'%d'` becomes a bare `?`, and the arguments stay in the same order. The table name in `deleteFrom` is different, because SQL cannot bind an identifier, so `%s` has to stay for it. The names come only from the fixed string lists passed by the callers here. I still need to check how the helper treats a statement that mixes `%s` with `?`. Does it expand the format specifier with the first argument and bind the rest, or does it expect only placeholders? If it cannot mix them, I will have to build the table name into the string before the call and pass just the number. The constant `based_on_doc_id != '0'` in the cash query is not a parameter, and the `'0'` literals in the invoice UPDATE are fixed too, so those stay as they are.

One subtle point is type affinity. Until now the number reached SQLite as a text literal like `'5'`. After the change it arrives as a bound integer. If `doc_id`, `invoice_id`, `based_on_doc_id` and `op_type` have INTEGER or NUMERIC affinity, the comparison behaves as before. With TEXT affinity the bound integer should probably still be converted before comparing. I want to confirm the column declarations rather than assume. If some rows were stored as text in a numeric column, they could stop matching and would quietly be left behind.

`moveStock` takes a query and a number. I need to confirm that it hands the number to the query as a bound argument and no longer formats it. Otherwise the `?` would be sent unbound. This probably means moving it onto the same `Query` call that `ProductionStore::Entries` now uses. Any other callers of `moveStock` or `deleteFrom` elsewhere in the project need the same check.

Tests should go through each deletion path against a populated database. Deleting a delivery should lower stock by the supplied quantities and remove its cash rows with op type 1. Deleting a goods note should restore stock for non-recipe items and for `soldmat`, and remove cash rows with op type 0. Deleting an invoice should reset `invoiced` and `invoice_id` to 0 on the goods notes it covered, and leave those notes in place. Deleting a production document should reverse both the component and the entry totals. In each case, rows belonging to other document numbers must stay untouched, which shows the bound value matches exactly.